The content lines (slideshow strip, text line, audio line) only redraw after an edit because the main window controller rebuilds them by hand. Each line should instead refresh itself when an edit places items on it, so any owner or test gets correct lines without that wiring.

Today HLMainWndCtrl::p_projectDidChange does the line work for every edit note. It decides whether the note placed items (Structure or Timing) and which lines it touches. Then it calls updateTimelineUI, updateTextlineUI (also for Style on the text line), updateAudiolineUI with its width, and updateContentlineWidth. So the line controllers depend on the main window to stay current, and nothing rebuilds them without it. I want each line controller to subscribe to the gate itself. For that the Note needs two small helpers. isLineEdit is true for an edit kind that is neither Project nor Preview: a whole project brings lines its owner hands over, and a gesture's step moves only the preview. places(line) means Structure or Timing touching that line. This keeps the rule in one place and avoids copying the bit tests into four subscribers.

Order matters. The contentline's width subscription must run after the lines rebuild, and the main window's subscription must move so it runs after the lines too. Each line controller also has to unsubscribe in its destructor. The test should cover one row per note kind and count the rebuilt signals per line. A note naming no line touches all of them. A photo's Style, a Preview step and a Project note rebuild nothing.